The test sources and several library files in the waybill (CP) area don't follow one consistent formatting style. Namespace and class braces sometimes share a line with the declaration and sometimes don't. Access specifiers sit flush left. Long QStringLiteral chains and database calls run past the column limit, and include lists are not sorted. This makes reviews noisy, because unrelated reflows show up next to real edits. I want these files brought in line with the project's formatter settings so that running the formatter on them produces no changes. Behaviour and test outcomes must stay exactly the same.

The render test file opens its anonymous namespace with the brace on the same line, declares `TestRender` with `class TestRender : public QObject {`, and puts `private slots:` at column zero. Several statements go well past the line length the rest of the project uses. One is the single-line `rect()` helper, which chains four `.arg(..., 0, 'f', 1)` calls. Others are the `QVERIFY2` with its long `qPrintable` message, the `titulos` initializer list, the `UPDATE Titulares` exec in `prepararCP`, and the `vars[]` array in `prepararCPFechaCalidadYEstablecimiento`. None of this is wrong at runtime. It just doesn't match what the formatter would produce, so the next person who formats the file on save gets a pile of unrelated churn.

The fix is to apply the configured style rather than hand-tune a few lines. The configured style is clear from the other files in this area. It puts braces for namespaces and classes on their own line, indents access specifiers by two spaces, keeps roughly a 120-column limit with breaks before member-call chains, and sorts includes.

I'll run the formatter over this test file and its siblings in one pass: the grabar-CP test, the CP preparation source, and the render tool with its unsorted `QFileInfo`/`QPainterPath` includes. I won't split it into hand edits. One mechanical pass keeps the change reviewable as pure whitespace. Doing it piecemeal would leave files that still differ from the formatter's output, which defeats the goal.

A few things need care. Breaking a string literal across lines must keep adjacent-literal concatenation intact. The `UPDATE Titulares` statement is already split into two adjacent literals inside `QStringLiteral`. Nesting it one more level under `db.exec(` only moves whitespace outside the quotes, so the SQL text stays byte-identical. The same holds for the `SELECT` calls in the preparation code. In `vars[]` the formatter column-aligns the entries with padding after the commas. That is cosmetic, because the seven entries and their order don't change, and the loop still indexes `vars[i]` against `esperado[i]` for `i < 7`. Reordering the includes in the render tool could matter only if a header depended on another being included first. Qt headers are self-contained, so that is probably fine, but I'll confirm it builds.

Beyond these files, I should check whether other test or source files in the project still show the old brace and access-specifier style. Any that do will need the same treatment, or the inconsistency just moves elsewhere. I'll also check that the formatter configuration file is committed alongside, so that anyone reformatting gets the same result.

No new test is needed, since nothing functional changes. The existing tests themselves confirm it. `variablesEnSusCajas`, `copiasYPropiedades`, `prepararCP` and `prepararCPFechaCalidadYEstablecimiento` should pass unchanged, along with the grabar-CP tests. If a literal were split incorrectly, those comparisons of variable values, titles and positions would catch it. As a further check, running the formatter again on the touched files should report no differences. That is the real invariant this work is meant to establish.